Scoring is fixed to a single parameter plane, with the mismatch score on x and the gap score on y. Other planes need supporting, such as match against gap. The query helpers that score listed alignments at a point, and pick among polygons tied at a point, should follow the computation's scoring model. That keeps their results consistent with what the aligner actually computed on that plane.

Today PointAligner holds matchScore, indelScore, mismatchScore and gapScore directly. ScoreOf hardcodes match minus mismatch minus indel minus gap, and the mismatch/gap plane is built in. I am moving that into a ScoringModel with its own plane, ScoreAt, EqualScoreLine and Prefers. This header's comments still describe the old fixed meaning. ScoreAt reads counts at (x, y) and should say it goes through the computation's model, as the aligner does. PreferredPolygon picks the polygon optimal just to the right of (and on a vertical edge, just above) the point. Its "fewest mismatches, then fewest gaps" rule is only right on the default plane. On a match x gap plane, fewer mismatches does not mean best to the right.

The rule should defer to ScoringModel::Prefers, with the old ordering kept as the default-plane case. The declarations in this header stay the same, so callers need no edits. The implementation of PreferredPolygon, and probably ScoreAt too, needs a look so they actually call into the model. A test should pin down two things. Prefers on a non-default plane should pick the polygon that wins just past the tie. On the default plane the old fewest-mismatch choice should still hold.